When another TarnDesk instance writes the mouse while the Settings dialog is open (a long command-line import, for example), the dialog can cause trouble. Apply and the button-detail dialogs write the shown profile and header without checking whether the mouse memory changed, so they can silently overwrite the other instance's work. The dialog's poll can freeze while it waits for the mouse. When no header has ever been read whole, the dialog still shows resolutions and writes a header built from unknown bytes.

Wanted: the dialog's writes run as one uninterrupted step. They refuse with a clear message when the memory changed underneath. The dialog stays responsive. Resolutions show as unknown and are never written when no header is known.

Today `OnApply` calls `desk_.session.WriteProfile` and then `WriteHeader` as two separate transfers, and stores each block into the cache. `RunDetailDialog` writes the profile the same way after the detail dialog closes, though without the header. On the recorder path it even writes the profile twice. Nothing stops another TarnDesk from writing between those calls. Nothing checks that the block the dialog holds still matches the mouse. `Poll` calls `QueryProfile` directly, so it blocks whenever another process holds the mouse. `ShowProfileResolution` reads `desk_.headerBlock.Settings` whether or not a header was ever obtained whole.

The fix is to take a `SessionHold` around each piece of work that must not be split. Inside the hold, I ask the memory view (`CurrentBeforeWrite`, which DeskApp now provides) whether the memory changed since we last knew it. If it changed, I show a "changed meanwhile" message and do not write. Otherwise I send the profile, and the header when wanted, through one `WriteSequence` so they go as one journaled sequence. I put this in a helper, `WriteShown(bool withHeader)`, so Apply and the detail path share it. It also stores the cache from what was actually sent, reports `CacheStoreFailed` when storing fails, and calls `Wrote()` so the view records our own write as known. I could keep the per-block `WriteProfile`/`WriteHeader` calls and wrap them in a hold. That would still leave the two writes unjournaled as a unit, and it would not match how `WriteDefaults` and import now write.

Edge cases follow from that. The basic state is not a profile index and has no memory area. For it I keep a direct `RunDeviceOperation(::WriteProfile, ...)`, and the sequence only carries the header when one applies. The header joins the sequence only when `withHeader` is true and `desk_.headerKnown` is set. When the header is unknown, `ShowProfileResolution` disables both trackbars and puts a dash in the DPI fields instead of reading the block.

In `RunDetailDialog`, if the hold is not obtained, I treat the state as current so nothing is lost locally. Only the recorder path's own write still happens, and `reached` is set false so Apply stays enabled. When `freeWhenDetailEnds_` is set, I skip the check, because the dialog is going away. The encode of the result now happens only when the state is current, inside the hold. `OnApply` keeps its pause and select after the write.

`Poll` takes `Hold(0)` and simply skips the round when it cannot get it, which keeps the dialog responsive. That creates re-entrancy: while a transfer inside the dialog waits for the mouse, a pumped message could start another one. So the dialog, Apply and profile selection bump `desk_.transfersUnderWay` through `TransferUnderWay`. `Handle` then ignores `WM_COMMAND`, `WM_CLOSE` and `WM_HSCROLL` while that count is above zero. The profile-button `Select` gets the same guard.

This leans on the other pieces: `headerKnown` and `transfersUnderWay` in the services, the `MemoryView` methods on DeskApp, `WriteSequence` with `PendingWrite`, and a `ShowChangedMeanwhile` message box with its text in the language files. Those probably all need checking for consistency.

Tests should pin down several things. Apply writes nothing and shows the message when the memory change count differs from the known one. With a known header, Apply sends profile and header as one sequence. With an unknown header, Apply sends only the profile, and the DPI fields show the dash with the trackbars disabled. `Poll` returns without querying when the hold is taken elsewhere. A failed sequence leaves Apply enabled, and commands arriving mid-transfer are dropped.